Two classes each count themselves against a process-wide bound by hand. The write-behind buffer and the held-file holder each run their own compare-and-swap loop, keep their own "reserved" state, and hand-write a destructor and move operations just to give the slot back. This is duplicated and easy to get wrong: a missed or doubled decrement would quietly drift the bound. Taking and returning a slot should work one way for both classes, and giving it back should need no bookkeeping of its own.

Today `CWriteBehind` takes a slot with a file-local `Reserve()` that loops on `g_buffers` to add one, and fails once it has reached `kProcessBound`. It remembers the slot in `m_reserved` and gives it back in `Release()`, which the destructor and move assignment call. The move constructor passes `m_reserved` across with `std::exchange`. `CHeldFile` does the same against `g_held` and `HeldBound()`, and its `Release()` decrements only when `m_fd` is set. I want one move-only owner of a slot. It takes a slot from a counter and a bound, is false when the bound is full, and gives the slot back when it is reset or destroyed. With that owner, both classes can rely on implicit special members, and the hand-written ones go.

Order matters in `CHeldFile`. Members are destroyed in reverse order, so the share is declared before `m_fd` and the descriptor closes before the slot is returned. `Keep` resets the fd, then the share, then takes a new share, and takes fd over only on success. In `CWriteBehind`, `Keep` takes the share lazily and returns `NotKept` when the bound is full. `Release()` simply resets it. The old move constructor cleared the source's `m_kept` and zeroed its `m_failure`, and implicit moves do not promise either, so I need to check that nothing reads a moved-from writer. I am also dropping `KeptFrom()`, so its callers need a look. Tests should pin down that the counters return to their starting value after destruction, after a move and after a failed take.